The editor window tests still reach for the program-state helpers under `frame::` and the editor entry points under `editor::`. That code is being gathered into a single `edition61` namespace, which matches the `edition61/...` include path, and the old qualifications no longer resolve there. Update the test fixture so it builds and behaves exactly as it does now, just against the namespace the code lives in.

The fixture lays out a program folder with layOutProgramFolder and builds its state with makeProgramState, both qualified with frame::. It keeps that state as frame::ProgramState and opens the editor through editor::openEditor into a unique_ptr of editor::EditorSession. The editor header and source now declare everything inside velmora::edition61, and they use ProgramState and SETSCREEN without a frame:: prefix. So those names now resolve from edition61, and the old qualifications stop compiling. I could add namespace aliases or using-declarations for frame and editor. That would hide the move rather than follow it, though, and the other tests and the benchmark are switching to edition61:: directly, so I match them.

Only the qualifiers change. The arguments to makeProgramState, the engine.open call and the waitForPage check stay as they are. dbf::Engine and TestDriver stay where they were. Nothing new needs a test: the existing EditorWindow cases building and passing unchanged is the check. I should still confirm that nothing else in the file qualifies a moved name with frame:: or editor::.